The game catalogue keeps a dedicated thread of its own for identifying ROMs. It stops a superseded run with a run counter shared between threads, and it tags each batch so that stale results can be dropped. The folder scan and the launch now run on shared background-job machinery, so the catalogue should run on it too. The behaviour must not change: one low-priority worker, batches at most every 50 ms, and a new identify() stops the old run so that nothing of it comes back.

Today GameCatalog owns a QThread started at LowPriority and a bare QObject moved into it. Work is queued with QMetaObject::invokeMethod. Work holds an atomic `run` counter, the one field both threads touch. identify() bumps it, keeps a copy in m_run, and the worker's cancel test compares it with the run number its job captured. Each batch is posted back with its run number, and takeBatch/takeEnd filter on it. The destructor bumps the counter and quits and waits on the thread.

I'll replace this with a QThreadPool capped at one thread at low priority, plus an OffThreadJob. OffThread::runReporting<Batch> hands the lambda a QPromise. promise.isCanceled() becomes the cancel test that RomPrintReader already takes as a callable. promise.addResult carries the batches, with std::exchange emptying the local batch, and they arrive on this object's thread through takeBatch. I assume OffThreadJob drops results of a cancelled job. If so, the run number disappears: takeBatch and takeEnd take no run, and the atomic leaves Work. Because the pool has one thread, Work is only ever touched by one job at a time, and I'll note that on the struct. The constructor's loadList goes through OffThread::run with an empty continuation.

Edge cases: identify() must cancel m_job before starting the new one. A cancelled run still merges what it read into the cache. The destructor cancels and then calls waitForDone. A test should pin down that a second identify() during a slow first run yields no identified() or finished() from the first, and that destroying the catalogue mid-run returns.